The bitmap drawing calls (filling a rectangle, copying or OR-ing one bitmap onto another) take plain int positions. Positions are computed in floating point from arbitrary int32 offsets that get scaled, so they can lie well outside the int range. Today each caller clamps in its own way before narrowing, and filling a rectangle that lies entirely left of or beyond the picture can hand an inverted range to the fill. Drawing anywhere, however far outside the picture, should simply clip to nothing or to the overlap: no wraparound and no out-of-range writes.

FillRect takes four ints and clamps only one side of each: x0 and y0 are raised to at least 0, while x1 and y1 are lowered to at most width_ and height_. Nothing bounds x0 from above or x1 from below. A rectangle starting past the right edge keeps x0 above width_, and one ending left of the picture keeps x1 negative. Either way the range [Row(y)+x0, Row(y)+x1) is inverted, or points past the row, and std::fill gets it whenever the y range is non-empty. Blend already works partly in 64 bits for x1 and y1, but dx and dy arrive as int, so callers have to narrow first.

The callers show the real need. The rendering code has its own Trunc that clamps to INT_MIN..INT_MAX. Another file has a 64-bit Trunc limited to plus or minus 1e12, with NaN going to the lower edge, and works in int64 Rects. These are being merged into one shared TruncatePosition, and PaintComposeNoise now walks its columns and rows as int64. So the bitmap API should take int64 positions directly and do the clipping itself. Callers should not each squeeze values into int.

In FillRect I clamp each coordinate into [0, width_] or [0, height_] in 64 bits before converting to int. I use std::clamp on both sides rather than keeping the one-sided max/min. Then I return early when left >= right. An empty or inverted y range already skips the loop, so only x needs that guard. After clamping, every value fits in int, so the casts are exact. In Blend I keep everything in int64: x0 and y0 are max(0, dx or dy), and x1 and y1 are min of the target size and the offset plus the source size. With offsets held within 1e12 by the truncation helper, the sum cannot overflow. Inside the loops y stays in [y0, y1), so y - dy lies within the source's rows, and both Row casts to int are exact. Indexing with int64 x is harmless. I could instead clamp offsets to int at the call boundary, but that means every caller has to know the rule. It also stops matching the 64-bit path the other file already uses.

Edge cases: positions at exactly plus or minus 1e12, a rectangle wholly left of, right of, above or below the picture, a zero-width rectangle, and a source placed so that dx + width is exactly 0 or exactly the target width. The header declarations need updating to int64 with a note on clipping. The call sites should probably be checked for any remaining int narrowing. OverlayIconOnto can pass its truncated values straight through.

A test should fill rectangles with x0 greater than width, x1 negative, and values near plus or minus 1e12. It should assert that the picture is unchanged, or changed only within the overlap. It should run CopyFrom and OrFrom with offsets far beyond the int range in both directions and expect no writes. A partially overlapping placement should still produce the correct pixels.